The JSON error objects the CLI prints are assembled by hand wherever a failure is reported, so their shape drifts. The per-song write failure carries kind, message and url but no cause, while the `--out` failure in fetch-all also has url and cause set to null. Scripts reading `--json` output need one consistent error shape.

Today the run reporter builds its write-failure object inline, with "kind" as the string "write", the delivery message and the song URL. RunFetchAll builds its own `--out` error object separately. It picks "write" or "usage" from folder.Busy() and adds explicit null url and cause. Because each site spells out its own keys and kind strings, they already differ: the reporter leaves out "cause" entirely. Nothing stops the next site from misspelling a kind either. I want one builder in a shared header, cli/output/JsonError.h. It takes an EErrorKind enum, a message and an optional URL, and both call sites use it. Fixing the shape at one site and leaving the other would only move the drift elsewhere.

The reporter passes the URL and RunFetchAll omits it, so the builder has to produce null for an absent URL. It should probably write cause as null too, so that every error object has the same keys. RunFetchAll still returns EXIT_WRITE or EXIT_USAGE exactly as before. Other places that build error JSON by hand probably need the same treatment and still need a look. A test should pin the exact serialized object for both kinds, with and without a URL, including the null fields.